When the single-instance lock file cannot be created, the program quits silently with exit code 0. This happens when its folder is missing, when a plain file sits where the folder should be, when the user lacks write rights, or when a link is in the lock's place. The operator sees nothing and cannot tell why the program did not start. Scripts see an ordinary exit and cannot tell it from a normal one. The program should show an error message that names the lock file and the system's reason, suggest what to check, and end with a non-zero exit code.

Today `SingleInstance::TryAcquire` opens the lock with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and then calls `flock`. Any failure other than `EWOULDBLOCK` becomes `Result::Failed`, and the errno is thrown away. `AcquireOrAsk` answers false for `Failed` without any message. `InitInstance` then returns false and `main` returns 0. So "the operator chose No" and "the lock could not be made" look the same from outside. The existing test `UnusableLockFolderEndsSilently` even fixes that silence in place.

My plan is to keep the errno. I add an `m_error` member that is reset to 0 at the start of each attempt. It is set from errno when `open` fails, and from the `flock` error when that error is not `EWOULDBLOCK`. It is read through `FailureError()`. `AcquireOrAsk` shows an Ok/IconError message in Bulgarian on `Failed`. The message carries the path and `strerror(m_error)`, and tells the operator to check that the folder exists, that it is writable, and that no link stands in place of the file. I build the message inside `SingleInstance` and not in the app, because the class already decides when to ask about a running copy, and the failure notice belongs next to that question. The app only needs a yes/no for its exit code. It sets `m_exitCode` to 1 when `FailureError()` is non-zero and leaves it 0 otherwise. `main` returns `ExitCode()` in place of a fixed 0.

The edge cases are three ways `open` can fail here, each with its own errno. A missing folder gives ENOENT. A plain file in the folder's place gives ENOTDIR. A symlink at the lock path gives ELOOP because of `O_NOFOLLOW`, and the file the link points to must not be created. The No answer must still give exit code 0, and the `HeldElsewhere` path must leave `m_error` at 0.

The single-instance test replaces the silent-failure test with a loop over these three cases. It checks that the lock is not held, checks the exact errno, and checks the exact message text and flags. It also checks that the link target was never created. The app test uses a symlink and asserts exit code 1, no frame or document, and one error box whose opening text names the lock path. The existing test for a second copy gets a check that it exits with 0.